When extraction refuses an entry, the reason is a ready-made English sentence assembled wherever the refusal happens: in the folder writer, in the extractor, and around link-target checks. Callers that get a report cannot tell one kind of refusal from another without matching text. The wording, including how OS errors read and how the hard-link prefix looks, is scattered across several files. I want refusals and unconverted-text doubts carried as facts and turned into words in one place. The wording should stay as it reads today, and names in printed report lines should have control characters escaped.

Today the refusal reason is a std::string all the way down. The folder writer builds it with a local system_message helper over std::generic_category, for example "cannot make folder " plus the joined parts plus the OS message, or "path goes through the symbolic link ...". The extractor writes its own literals like "unreadable name" and "not a file, folder or link". For hard links it glues "hard link target T: " in front of whatever entry_path refused. The same sentence shapes live in several places, and a report consumer only ever sees the finished text.

The other files are moving to a structured Refusal that holds a RefusalKind, a path, a target, an os_error and a hard_link_target. This file becomes the one place that turns those back into words. refusal_words switches over every kind and rebuilds the phrase that used to be written inline. It uses refusal.path for the folder-specific kinds (through_symlink, not_a_folder, cannot_make_folder, cannot_open_folder) and refusal.target for the link kinds. OS messages go through system_words. I could put a string member on Refusal and keep building text at the source, but then the kinds would carry duplicated prose again. A switch with no default also lets the compiler flag any kind added later that has no wording.

Hard links need care. The extractor no longer prefixes the text. It sets hard_link_target on the refusal instead, so refusal_words has to add "hard link target T: " in front of the inner reason whenever that field is non-empty, or the message loses context. The header comment says refusal_words leaves names unescaped. That matters because targets and paths come straight from the archive. refused_entry_words is the line for display, "refused NAME: REASON". It runs printable_text over both the entry name and the whole reason phrase, and that covers names embedded in the reason. doubt_words does the same job for TextDoubt, returning an empty string for none. unconverted_words wraps the doubt into "not converted to UTF-8, left as it is: NAME: DOUBT", with the name escaped.

Elsewhere, the extractor drops its printable_text and system_error includes, and the folder writer drops system_message. Whatever currently prints report.refused or unconverted-text entries probably reads a string reason today and needs to call these functions instead. I still need to find those call sites. The header now includes archive_extract.h for RefusedEntry and UnconvertedText, so I should check that this adds no include cycle.

Tests should check each RefusalKind against the sentence it produced before: "'..' in the path", "link target ../x leaves the folder", "cannot make folder a/b: " followed by the OS text, and "X is a file, not a folder". They should check the hard-link prefix when hard_link_target is set and its absence otherwise. They should check that a control character in an entry name or link target comes out escaped in refused_entry_words but raw in refusal_words. Finally, they should cover every TextDoubt phrase, including the empty result for none.